The test helper header and the other test, benchmark and serial-port sources are formatted inconsistently. Comment alignment, line wrapping, include order and brace placement vary from file to file. The sources should be brought to one consistent style so that future diffs show only real changes.

In this header, the trailing comments on the four std::string members of TestKeys are padded one column wider than needed. The GcuSimProcess constructor declaration also runs past the line limit the rest of the code appears to follow. Sibling sources have similar issues: hand-wrapped initializer lists, boolean operators placed at the start of lines, an includes block out of alphabetical order, a stray blank line, and an empty constructor body spread over three lines. This looks like drift from code that has never been run through a single formatter configuration.

I am making these changes as whitespace-only edits that match what clang-format would probably produce. I am not restyling by hand, so the result can be reproduced and checked automatically. Nothing semantic changes: the member names, default arguments and deleted copy operations stay the same. The one ordering change is swapping two standard headers, which is harmless. No new test is needed. The existing simulator and actions tests should build and pass unchanged, which confirms that the change is purely cosmetic.